The window's maximize button shows only an icon, and screen readers have no name for it. When the window is maximized, the same button restores it, so its name has to change along with its icon. Assistive tools should announce "Maximize" or "Restore" to match what a click will do.

Today on_btnMax_clicked switches m_btnMax between the max.png and restore.png icons and toggles m_maximised. The icon is the only thing that tells what the button does, so a screen reader has nothing accurate to announce. Since the button's meaning flips with the window state, a name fixed in the form would be wrong half the time. I'll set the accessible name in each branch, next to the icon swap: "Restore" once the window is maximized and "Maximize" once it is back to normal geometry.

I'm using the accessible name rather than a tooltip because the audience is assistive tools. Still to check: whether the button starts with any name before its first click. If not, the name probably also needs setting at construction. Other title-bar buttons (m_btnMin, m_btnClose, m_tbClose) likely deserve fixed names too. A test should click the button twice and check that accessibleName() alternates in step with the icon.